When the note row behind the memo is deleted by another process and its rowid is reused by a different group's row, typing in the memo should leave that foreign row untouched. The edit should still reach the right row, even when the save first finds the stored text changed elsewhere and only writes once that change is followed.

The scenario deletes the TypeID=0 row and inserts a row for TypeID 3 with rowid 2. Then a keystroke goes to mmoNote. Right now the test expects the write to land at once: a check straight after keyClicks asserts three rows, with "3:o" intact and "0:rs" written as a new row. The save path is being reworked so that a save which finds the stored text changed underneath it first follows that change, and writes afterwards. The write therefore probably no longer happens inside the keystroke's call stack, and an immediate QCOMPARE would race it.

I'm keeping the expected end state exactly as it was: the same three rows, the foreign row unchanged, and no dialog boxes raised. The only thing I'm relaxing is the timing, by switching to QTRY_COMPARE so the event loop can run the deferred write. I'm adding a comment that says the save meets the outside change and completes once that change is followed. I still need to check that the new save logic has no path that overwrites rowid 2, and that it doesn't raise a conflict box in this case.